Parsing an INI document makes a separate heap copy of the line-ending bytes for every line, even though nearly every line ends in the same "\n" or "\r\n". On large files this wastes memory and allocations. Common line endings should share storage, and the document content must stay unchanged.

In IniDocument::parse, the per-line lambda stores the line break by slicing the bytes after the line's end (from `to` up to `eolEnd`, scaled by `unit`) and calling toByteArray(). That is a fresh allocation per line, although almost all of them hold "\n" or "\r\n". QByteArray is implicitly shared, so I can keep two function-local static QByteArrays for LF and CRLF and assign one of them when the sliced view compares equal. Each line's eol then only takes a reference. Anything else, such as a lone "\r", an empty break on the final line, or other bytes, still gets its own copy.

The comparison runs on the raw bytes, so when `unit` is not 1 a break in a wider encoding will not match either static. It falls back to copying and stays correct, only without the savings. A test should pin down that the round trip is byte-for-byte: LF, CRLF, a mixed file and a final line with no break must all serialize exactly as before.